The text editor's top menus (File, Edit, Search, View) are declared in the command list, but they do not end up in a menu bar of their own the way the file manager's menus do. The editor page should get its own menu bar. It should carry the editor's top-level menus in command-list order, and the placement test should check that bar just as it already checks the file manager's.

Today, buildMenus takes only the file manager's bar. Any Kind::Menu row whose parent is MenuId::FileManagerBar goes onto that bar, and other rows are looked up through menu(row.menu) or menu(row.parent). Rows whose parent is MenuId::EditorBar have no bar to land on. The window also needs a second QMenuBar, which I'll name "TEMenu" next to "FMMenu", and it has to pass that bar through createToolbars into buildMenus. I'm giving the editor bar a default of nullptr so existing callers keep working. When no editor bar is supplied, those rows are skipped.

In the placement test, rows parented to MenuId::FileManagerBar are currently gathered into barMenus, and every other row not parented to MenuId::Supplied goes into the expected map keyed by registry().menu(r.parent). An EditorBar row would fall into that map branch, and there is no registered menu for EditorBar. I'll collect EditorBar rows into their own list. Then I'll find the QMenuBar named "TEMenu" on the window, assert that it exists, and compare its action names with that list in order. This pins down both that the bar exists and that the editor's menus keep list order. The command-list test also needs EditorBar counted as a declared root parent.